When a pile head is held at a set deflection and then given a moment larger than the soil can resist, the pile rotates without limit below the held head. The deflection-limit check only looks at the head, which stays at its set value, so it never trips. A case can therefore end "converged" with deflections around 1E9 in and print a normal output summary. Such a case should count as having no solution and report runtime error 9, naming the head deflection and the pile's largest deflection with its node. A load below the soil's capacity should still solve normally.

The load-case loop already treats a case that converges beyond the deflection limit as having no solution. It raises runtime error 9 and ends the run with the "one or more load cases with no solution" message. The limit is compared only against the head deflection. That is fine when the head is free or loaded by a shear. When the head is held at a deflection, though, the head value is an input and never grows. Soft clay has a bounded resistance per unit length, so the moment it can carry about the head is bounded too. Once the applied moment passes that bound, the pile below the head turns further on every iteration. Eventually the iteration settles into a "converged" state with enormous deflections that the head-only check cannot see.

I want the limit applied to the largest absolute deflection anywhere along the pile, not just at the head. I considered a rotation limit at the head, but that would add a second threshold to tune. It would also miss a tip that runs away while the head slope stays moderate. The deflection check already exists and carries the right meaning. The error 9 box needs to change as well: it should keep showing the head deflection and add a line giving the largest computed deflection and the node where it occurs. Without that line, a box reading 5.0000E-02 in at the head looks like a false alarm. Cases that fail this way must not be marked converged and must not print an output summary.

For the test I can derive the bound by hand. With c = 200 psf, γ' = 50 pcf, b = 30 in and J = 0.5, pu stays below 9cb down to a 10 ft tip. Integrating pu·x over the length gives about 1.8E6 in-lb, and the test should assert that figure first. The fixture should run three cases at 0.9, 1.05 and 1.08 of the bound. Case 1 should converge, with a maximum bending moment of 1620000 in-lb. There should be exactly two error 9 boxes. Each box should show the 0.05 in head deflection and a largest deflection of at least 100 in. Cases 2 and 3 should not be converged, and case 3 should have no output summary.

The result of the run should be no-solution overall, even though one case succeeds. The exact line offsets inside the box depend on the report layout, so I'll check them against the existing box writer.